During a run the window sets the progress bar once per processed row, and each update is far more expensive than the yield around it, so the per-row updates slow the run down. The bar should be redrawn only when its visible drawing changes, but it must still end on the last value the logic reported, including after the maximum changes.

Right now SetProgressValue hands every value straight to QProgressBar::setValue, and SetProgressMaximum only forwards the new maximum. The logic calls SetProgressValue once per row, and setValue costs several times as much as a yield, so the bar is what limits the run. Most of those calls change nothing on screen, because neither the filled width nor the percentage text moves. My plan is to work out the drawing for a value as a pair: the filled width at twice the bar's pixel width, so that rounding in the style never hides a step, and the whole percentage. The widget gets the value only when that pair differs from the pair for progressBar1_->value(). A maximum of zero or less counts as one step, so nothing divides by zero.

Values that get skipped cannot simply be dropped, or the bar could stop short of the final value. So I keep the latest value in progressValue_ and start a single-shot, zero-interval timer. It applies that value once the event loop runs again, and a real setValue stops the timer. SetProgressMaximum records the maximum and shows the pending value right away, since Qt clamps to the new range. The class gains QTimer and a std::pair helper, wired in the constructor. A test should check that the bar ends on the last value after a run of small steps and after a change of maximum.